When the plugin editor is open and the host's window moves to a monitor with a different density, the form stays at the scale it was built at. It looks blurry or too big or too small until the user closes and reopens the editor. If the host never said what scale to use, the open editor should follow the new display's density. It should rebuild at the snapped scale and ask the host for the room. A reading that is unusable or that snaps to the current scale should change nothing. Once the host has set the scale itself, display changes should no longer override it.

Today the editor picks its scale only in two places. One is open, which uses the host's scale if it gave one and otherwise the density of the display the host's window is on. The other is setContentScale, where a host-given scale rebuilds the open form through rebuildAt and askHostToFit. If the host refuses and its client area cannot hold the new form, that path rebuilds back at the old scale. Nothing reacts when the system reports a density change, so a form opened on one monitor keeps that scale after the window is dragged to another. The form class now raises OnDensityChange on kMsgDpiChanged, and the editor needs to hook it.

The rebuild-and-fit logic in setContentScale is what a density change needs too, so I pull it out into changeScale(to) and have setContentScale call it with hostScale. A new followDisplayDensity does nothing when there is no form, when hostScale is above 0 (the host tells the scale) or when the class cannot CreateScaled. Otherwise it reads ContentScale(parentWindow), rejects readings IsUsableScale refuses, snaps with SnapFormScale and calls changeScale. changeScale already returns early when the target equals the current scale, so a reading that snaps to the same scale rebuilds nothing.

The catch is that OnDensityChange is raised inside the form's own WndProc, and the form's header says a handler must not free the form. Rebuilding would destroy that very form mid-message. So the handler only posts a message, and the real work runs later. I can't post to the form, because it is the thing being replaced. Instead the editor gets its own message window, made with CreateMessageWindow, and the handler posts a kMsgUser-based message to it. That window is created in open, during the host's call, rather than lazily from within a form message. On Windows a window created while handling another window's message may inherit that window's DPI awareness, and forms built from this window's messages would inherit it in turn. If creation fails, messages stays null and density changes are simply ignored.

The message window must go away with the editor, both in close once openCount reaches zero and in the destructor. Destroying it also drops any pending check, so nothing runs after the form is gone. For the headless backend to be testable, ContentScale has to be settable, and SetContentScale provides that.

The test should open the editor and send kMsgDpiChanged after setting a reading that snaps to another scale. It should then check that the host was asked to resize once, that the client size matches, and that control state such as a slider position survives the rebuild. Then, for 0, negative, NaN, infinity, a too-large value and a value that snaps back to the current scale, it should check that the window object is unchanged and no further resize was requested. Finally, after the host sets a scale through setContentScale, a density change must leave the size at the host's scale.